The CLI needs to print failures as a localized "error: " or "warning: " line prefix, taken from the message catalog for the chosen language rather than hard-coded. Command output also needs the right file word after "from"/"z" for a file count, which differs between one file and several.

This header exposes catalog lookups by MessageId, plural helpers and counted_word for the One/Few/Many triples. The catalog already holds the prefix texts at ids 69 and 70, and the "from"-file words at 168 and 169, with k_files_from_other already declared. But nothing lets a caller reach the prefixes without writing a bare 69 or 70. The new run_cli builds its error line through catalog_text_in(lang, k_msg_error_prefix) followed by the error's chain text, so those ids need named constants here.

The file word after "from" is not a three-way plural. It is 168 for exactly one file and 169 for every other count, zero included. counted_word's triple does not fit that, so I am adding files_from_word and files_from_word_in, in the same process-language and explicit-language pair as counted_word. The implementations in the matching source file still need writing. Tests should pin down n = 0, 1 and 2 in both languages, and check that the error line starts with the localized prefix.